Exporting a large table to Paradox is slower than it should be. The in-memory image of the file grows piece by piece as records are written, and each growth step costs a copy. Since the table's final size can be worked out in advance, export should avoid those repeated copies.

Right now ParadoxWriter::write creates the table, hands the in-memory image to pxlib through useImage, and then lets records stream in. The image only grows on demand. For a big table that probably means many reallocations, each copying everything written so far. I already know the number of rows, and the layout is predictable: a header of px_headersize bytes, then data blocks of px_maxtablesize × 0x400 bytes. Each block holds (blockSize − 6) / PX_get_recordsize records, the 6 being the per-block overhead. So I can reserve header plus ceil(rows / perBlock) blocks right after useImage. That is better than a guessed growth factor or a rough per-row estimate.

Edge cases: zero rows reserves only the header, which is fine. The record size must be non-zero by this point, and I need to confirm image.reserve exists and keeps the current seek position and contents. A test should check that exports of various row counts, including ones that exactly fill a block and ones that spill one record over, come out byte-identical to what they are today.